The access specifiers in the window header sit flush with the left margin, so the public and private sections of WindowProcedure and Window read differently from the project's formatting convention. They should be indented consistently so the header matches the agreed style and formatter output.

In this header, the `public:` and `private:` labels inside WindowProcedure and Window start at column zero, while the members sit four spaces in. The project's style probably indents access specifiers by two spaces, halfway to the member indent, which is the layout a formatter with an access-modifier offset produces. Left as is, the next automatic format run would rewrite these lines and mix noise into unrelated work. I want to move the three labels to a two-space indent and touch nothing else. Declarations, comments and member order stay exactly as they are.

This is whitespace only, so behaviour, layout and the interface of Window and WindowProcedure do not change. No test can pin it down beyond the build still compiling. The check that matters is a formatter or style lint pass over the header reporting no differences. Other headers may carry the same column-zero labels and probably need the same treatment. That still needs a look rather than an assumption.